The editor's frame timer keeps every animation's state as loose public fields on the editor: the advanced panel's slide, the bypass fade, the "BYPASSED" blink, the flying logo, the macro heat and level envelope, and the automatic frame pacing. The timer code is hard to follow, and the tests reach in and edit those fields directly, so they break whenever the internals move. Each animation should own its state behind a small read-only view that the editor exposes. The frame-timer tests should check the same timings and behaviour through that view instead of through raw editor fields.

Right now `advanceFrame` does all the work inline, and the tests lean on it. They read `panelAnimating`, `panelProgress`, `panelAmount` and `advancedOpen`. They read `bypassFade`, `labelLit`, `blinkClock`, `logoX`/`logoY`, the logo velocities and `logoBounces`. They read `heat`, `rawHeat`, `levelEnvelope` and `smoothedMacro`. Several tests also write to these fields to set up a scene, such as the bounce count, the logo's position and velocity, or `panelAmount`. `effectFramePeriod` is tested through `nextMeasureTime`, `measuring` and `paintCount`. Once the editor hands this state to separate objects for the panel slide, the bypass animation, the macro heat and the frame pacer, those fields no longer exist, and this test file has to follow.

The reads are simple to move. I read through `getPanelSlide()`, `getMacroHeat()` and a small `bypass()` helper in the fixture that wraps `getBypassAnimation()`. I keep every expected number as it is. The quarter-step panel progress and its smoothstep amount stay. So do the fade time constant of 0.16 s, the 0.68 s lit part of the 1.15 s blink, the 30.4 wall margin, the start velocity of (58.9, -74.1), and the 0.15 s envelope fall. That way the tests show the behaviour did not change.

The writes need more thought. The panel slide is only exposed as const, so I can't set the amount any more. For the bottom-wall cases I drive the real toggle and run 0.3 s, which is more than the 0.2 s slide, whenever the open state doesn't match the case. The cases then carry an `open` flag instead of an amount. For the logo I use `showStill` with a bounce count of 7 to seed the state that must reset on bypass. I use `throwLogo` to place it with a given velocity. In the bottom-wall cases I put it at x = 349.5 so only the vertical wall can be hit. The corner case at (669, 31) moving (100, -100) must still count two bounces in one tick and clamp to (669.6, 30.4).

The blink clock is no longer visible from outside. So the "rests when off" check becomes `isLabelLit()` being true, since the blink starts lit. That is the visible meaning of a rested clock anyway.

The switched-off module test aged `tileTweens[1]` and `tightTween` on the advanced panel by hand and called `advance()` on them. That depends on panel internals. Since the Tween runs on a clock, I create a `qfn::test::ManualClock` before building the editor and advance it by 500 ms. The test then only assumes that the switch animations finish within half a second, which is all it needs.

I drop the automatic pacing test from here. It drove `effectFramePeriod` and its measurement fields on the editor, and that logic moves out with the pacer. Its rows still need a home. Those are 58 paints giving 60 Hz, 50 giving 42.5, 5 giving 8, fewer than four keeping the previous rate, and a fixed `vfxFrameHz` leaving the schedule alone. They should go into a test of the pacer itself. I need to check that such a test exists or add one. Other editor tests that use `advancedOpen`, `panelAnimating`, `bypassFade` or `advancedPanel->curve` need the same move to accessors.